When someone double-clicks a sample in a ranking that compared texts in pieces, the main window compares the whole texts instead and only adds a note about the pieces. The window, its percentage and the saved report should instead show the same comparison in pieces the ranking made, so the numbers agree.

Right now RankingDialog::chooseRow builds a ready-made sentence in m_chosenNote. It holds the pieces' size, the piece percentage, the lowest and highest pair and the pair count. SampleLibrary keeps that text, and MainWindow shows it above the reasons of an ordinary whole-text comparison. The gauge percent and the report still describe the whole texts, so the note and the result disagree. Passing more text along would not fix this. What the main window needs is the parameter the ranking used, so it can run the same comparison itself. So the dialog will keep only the piece size in words, m_chosenPieceWords. It is set from m_pieceWordsOfRun under the same guard as before, which leaves out unreadable and refused rows. It is 0 for whole-text runs, and chosenPieceWords() returns it.

SampleLibrary forwards the value as lastRankingPieceWords() and resets it to 0 before each ranking. The caller then probably calls analyzeInPieces with it. The main window writes its own summary from the run's pieces, and the report has to carry them too. Tests should pin down three things. A refused or unreadable choice gives 0. A whole-text ranking gives 0. A ranking in pieces passes exactly the run's piece size.